Re-running an import in update mode can delete the run's own root object. This happens when a document has given that root the hidden marker tag that flags the run's new nulls, and the root ends up with no children. The run then keeps working with an object that has already been freed. The root must always survive the empty-null clean-up, and only empty nulls below it should be removed.

Today both clean-up sites call CleanEmpty on the root itself. The first is the failure path in Controller::Run, which cleans and then calls RemoveNewNullTags on runRoot_. The second is the final clean step in RunSteps. CleanEmpty probably treats any childless object carrying the new-null marker as the run's own empty null and frees it. A root that a document tagged, and that has lost its children, therefore gets freed. The rest of the run still holds the pointer: RemoveNewNullTags right after, and whatever follows the clean step. That is the freed object.

I want the clean-up to start at the root's children, not at the root. A small helper can walk root->GetDown() and call CleanEmpty with the same flags on each child. It must read GetNext() before each call, because the call may free that child. I use the helper at both sites so they stay alike. I prefer this over giving CleanEmpty an "except this object" parameter, which would spread into its other callers. CleanEmptyPolygons is untouched. The test should import a scene, tag its root with ID_NEWNULL_TAG, free all of the root's children, and run an update import with an empty scene. It should then check that the import succeeds and that Find returns the same root pointer.